Typing a wave dash, minus sign, em dash, double vertical line, cent, pound or not sign on Linux or macOS gets the text refused as impossible to store in code page 932. The input methods and fonts there use a different Unicode mapping of the JIS character set. The same characters from Windows are accepted. Text typed in the window or passed on the command line should store these as the code page's own characters. Command-line errors should name each offending character with its code point.

Today the window's FromQString passes the UTF-8 from toStdString straight to UnconvertibleToCp932. If anything is listed, the text is refused. Otherwise it goes through Utf8ToCp932. Code page 932 maps its JIS codes to characters such as U+FF5E, U+2225 and U+FF0D. The JIS0208-style mapping used by Linux and macOS input methods gives U+301C, U+2016, U+2212 and so on for the same JIS codes. A user there who types a wave dash the usual way has it rejected, even though the pattern file has a slot for exactly that JIS character.

I want one shared place in the text header that both the window and the command line call. It should hold a small table of the seven variant pairs and an InputToCp932 that folds each typed variant to its code-page character before the unconvertible check. I choose folding to an exact list over enabling a converter fallback. ICU's fallback for windows-31j does not necessarily cover every one of these characters, and it would quietly accept other characters too. The mapping is one-way on purpose, so reading a file back shows the code page's characters. Malformed UTF-8 becomes U+FFFD during folding, and the check that follows then names it. FromQString becomes a thin wrapper. The CLI gets ArgumentToCp932, which throws a usage_error naming the characters through NameCodePoints, formatted like "😀 (U+1F600)".

Tests should pin down that the table agrees with the JIS mapping and with ICU. For each pair, compute the Shift_JIS bytes from the JIS code. windows-31j should encode the cp932 character to those bytes, and Cp932ToUtf8 should read them back to it. The typed character should still be unconvertible on its own. Any ICU fallback for it should give the same bytes. Call sites of the old path in the CLI probably still need a look.